Reading the current client's row from the directory database, by opening it and looking up the client number, is now needed in several places: the locale fallback, document filling and payment attachment. Each place repeats the same steps. The lookup should live in one place so that these callers agree when the directory is missing.

Today ClientLocaleValues, when the system locale is neutral, opens a Database on state().directoryDatabasePath() and calls ReadClientRow with state().MandNr. It falls back to AnyTerritory if either step fails. Document filling now also needs the client row, to fill the client fields and attach payment data. Copying the same open-and-read code a third time invites drift, so I am moving it into a helper, ReadCurrentClientRow, next to LoadClientIntoState. It returns std::nullopt when the directory cannot be opened, and otherwise whatever ReadClientRow returns.

Here the behaviour must stay identical. A failed open and a missing row both still leave the territory as AnyTerritory, and ProgramLocaleValues is called as before. I add the CurrentClient include. Whether this file still needs the Database include, or anything else it pulled in for the inline lookup, is worth a look. A test should pin down the neutral-locale fallback in both cases, with the directory present and with it unavailable.